Today, programming mistakes in the data layer throw the same exception as real database failures. These mistakes include asking for a field or column that doesn't exist, writing to a data set that isn't being edited, and running with an unbound parameter. Because both cases share one exception, callers and tests can't tell a broken program from a failing database. The two cases should be distinguishable, and the tests should expect the right kind.

Right now TOEDataSet and THstmt raise everything through EODBC::FromDriver. That covers a real driver error, but it also covers "Lauks … nav atrasts" from FieldByName, a column index out of range in ColValue, a missing named parameter in Execute, a write while not in dsEdit or dsInsert, a read-only or calculated field, a closed or unconnected data set, and a non-calculated field set during calculation. Those are misuses by the program, not database failures, so anything that handles EODBC as "the database is unhappy" also swallows bugs. I'll throw a separate EDataMisuse for these and keep EODBC for the driver. I'll also document the split in the class comments.

The tests that pin this are the ones expecting a missing field, the key write after insert, the write to a read-only journal, an out-of-range column, and an unbound parameter. All of them should now expect EDataMisuse, and the unbound-parameter message should still name ":pacid". Since the "dsEdit or dsInsert" check repeats across many places, I'll add an IsEditing() helper to the header and use it everywhere. Other callers that catch EODBC probably need a look.